When the screensaver runs in hack mode under a daemon, the daemon logs whatever it writes to stderr. A single run can produce several lines, for example a settings complaint and a separate line for each missing texture when the media folder has moved. The saver should write at most one line per run, however many problems it meets. All missing textures should be reported together in one message that names the folder they were expected under.

Today RunSaver writes each problem straight to stderr with its own std::fprintf call. There is one for the settings problem (Form.SettingsProblem) and one for each of the render device failures. Texture loading probably warns on its own elsewhere. Nothing coordinates these writes, so the line count grows with the number of failures. I'll send every warning through one shared Warn helper in a new shell/Warnings.h that enforces the one-line budget. RunSaver then drops <cstdio> and calls Warn with the same texts minus the "zelmar: " prefix, which the helper presumably adds. Patching each call site to check some flag would be easy to get wrong the next time someone adds a message. The texture loader still needs a look: it should gather missing files and emit a single "textures missing under <dir>" message rather than one per file.

The test pins this down with two runs. The first replaces the ZELMAR_MEDIA path in the hive with a "moved" directory that does not exist. The second also sets Move_Speed to dword 0x63, which should add a settings complaint. Each run must exit 0 on SIGTERM and leave exactly one newline in stderr. On the textures-only run, that line must name the moved folder.